When typing into an editable rich text box with an input method (for example a CJK IME), the composition and candidate windows do not open next to the caret. They appear wherever the platform puts them by default, away from where the text goes in. The input method should be told where the caret stands, in the engine window's client pixels, each time the caret is placed or moves.

`CCorvaneRichText::PlaceCaret` already works out the caret's position and line height. It positions the caret sprite, invalidates it and restarts its blink fade. Nothing tells the platform layer where text entry happens, so the IME has no anchor. Moving by character or by line probably goes through `PlaceCaret`, so reporting from there covers every caret movement. I'll add a private helper, `MoveInputMethodArea`, called at the end of `PlaceCaret` with the caret's left, top and height. It gets the window handle from the core, converts scene coordinates to client coordinates by subtracting the scene view rect's origin, and calls `platform::SetTextInputArea` with a rect one pixel wide and one line high. If there is no core or the window id is 0, it does nothing, which covers headless boxes and early setup. The caret coordinates are doubles, so I truncate them and do the arithmetic in 64 bits, then clamp to int so that far-off scrolled positions cannot overflow.

The test should check the reported area, not just that a call happened. It uses `platform::LastTextInputArea` to confirm the window id and the exact rect. It places the caret before "b" on a 14-pixel line, moves down to before "d" on a line with a size-20 run, then moves right to behind "d". In each case the rect must match the element's scene position minus the scene origin, one pixel wide and as tall as the line.